The HTTP client has no way to send request headers beyond its fixed set (host, agent, content type, authorization, cookie and so on). Some servers, such as a CDDB-style lookup service, need extra fields like a category or disc id on each request. Callers should be able to give arbitrary "Name: value" header lines that go out on every request, including the repeat after a relocation. A line break inside such a value must still fail the request.

Today requestHeaderLines builds the header from a fixed set of fields in HttpRequestHeader, ending with the cookie, and THttpCli::sendRequest fills that struct from the client's public members. Nothing lets a caller add a header of their own, so anything a server needs outside that set cannot be sent.

I want a QStringList of ready-made "Name: value" lines on THttpCli, copied into a matching field of HttpRequestHeader and appended after the built-in lines. Keeping it a plain list of whole lines, rather than a name→value map, means the header builder needs no new formatting. Putting the lines last keeps the existing header order as it is, so current tests stay valid. Because sendRequest runs again for a relocated request, the extra lines should repeat on the second request without any special handling. That is what I want pinned down. Probably the line-break check that already rejects a bad Agent looks at every header line after it is built. If it does, extra lines get the same check for free. I still need to confirm it runs on the whole joined output and not per field.

For tests, the relocation POST test should set two extra headers. It should expect them right after Content-Length and before the blank line, in both the first request and the relocated one, with the send events unchanged. The failure test should set an extra header holding a bare "\n" and expect "Line break in a request field #404". It then clears the list so the existing Agent check still runs alone.